The import wizard pages show their information strip as plain text only. Each strip should also show an information image, the way other data-selection pages do. That image has to follow night-screen mode while the page exists, and it must stop being tracked once the page is destroyed.

Today the waypoint-properties page, like the other import pages, builds its information strip with the one-argument CreateInformationStrip(this), which returns only a QLabel. That label goes straight into the vertical layout. There is no image, so the strip differs from the other pages. The variant that probably lives in DataSelectPages builds a container widget. It fills in both an image pointer and the label pointer, and it registers the image with the night screen. I want that variant, not an image bolted onto each page by hand, so the look and the night-mode handling stay in one place.

The header therefore needs a forward-declared TImage, a FImageInformation member that starts as nullptr, and a destructor declared override. In the source, the destructor calls UnregisterNightScreenImage(NightScreen(), FImageInformation), so the night screen keeps no dangling pointer after the page goes away. The same header and destructor change applies to the file, files, type and route pages; the format page already declares its destructor, so its header only needs the TImage declaration and member. A test should check three things: the strip shows an image, switching night mode updates it, and destroying a page leaves no image registered.